The caption file decoder and the caption-times parser report failure the old way. They return a bool, fill a caller's output parameter and write a separate error string. The rest of the project is moving to returning a value-or-error result, and these two functions should do the same. Today each caller has to declare scratch strings and vectors, and nothing stops them from reading half-filled output after a failure. The wanted outcome is that both functions return the decoded text or the list of times, carry the same error messages as now, and are used that way by their callers and tests.

Right now decodeCaptionFile takes the raw bytes along with a text reference and an error reference. It strips a UTF-8 BOM, or it decodes UTF-16 in either byte order into UTF-8, and then it trims one final line break. It fails on an odd byte count and on an unpaired surrogate. parseCaptionTimes splits a comma list, reads each item as decimal seconds, rounds it to fifths and pushes it into a caller's vector. It fails when an item is not a number, is larger than kMaxLineSeconds, or rounds to zero. Both functions return false and write to `error`. Each one also has to clear its output first, because the caller may pass in a vector or string that already holds data.

I want both to return a Result instead. status.h already provides Result with failure and of, and callers read ok(), status.error and value from it. Inside each function I build the string or vector locally, return Result::failure with the existing message at each early exit, and return Result::of(std::move(...)) at the end. That lets the text.clear() and fifths.clear() calls go, since the locals start empty. In parseCaptionTimes I can add a short alias, Times, to keep the failure lines readable. The message texts stay word for word, because callers prefix them and a test searches for "unpaired surrogate". I could keep the out-params and only swap the error string for a Status, as readSmallFile still does. But that leaves the clearing problem and the partial-output problem in place, and it doesn't match the listMatching and readStdin conversions happening alongside.

Edge cases need care in the restructuring. The odd-length UTF-16 check comes after text.reserve, which is harmless, and it must still come before any unit is read. The surrogate failure returns from inside the decode loop, so nothing half-built escapes. That is an improvement, since before the caller's text was left partly written. For the times list, the success return has to stay at the point where no comma is left, so an empty trailing item still goes through validation.

Other code has to follow. The header declarations change, and their comments still say "False (with `error` set)", which I should probably reword. In the caption loader, readCaptionText moves decoded.value into text, and loadCaption moves times.value into timing.fifths before the count check against lineCount. The readStdin conversion lands in the same caller, so the stdin path changes too. Any other callers of these two functions still need a look.

The existing CaptionFiles test should switch to the Result form and keep pinning the same behaviour. A surrogate pair plus "!" decodes to the four-byte emoji followed by "!". A lone low surrogate fails and its message mentions "unpaired surrogate". A lone final CR is dropped, and text with no BOM passes through unchanged. Streaming status.error on the assertion makes failures easier to read. A parseCaptionTimes test checking a value list and a rounding-to-zero failure would be worth having too.